Flowers stop shooting on a machine that has been up a long time. The clock counts milliseconds since start-up, and once it passes its largest value it wraps round to a large negative number. Today a flower that last fired just before the wrap then waits about as long again, roughly 24.8 days, before it fires again. Flowers should keep firing every three seconds across the wrap, just as they do at any other time.

At present flowers_pass fires when the clock, converted to float, is greater than flower._timer plus 3000.0f. If the last shot was stored just under the clock's maximum and the clock then wraps to the most negative value, that comparison stays false until the clock climbs all the way back up. Using float adds its own rounding at those magnitudes. The fix is to measure elapsed time on the wrapping clock itself. I convert the stored timer to a 32-bit unsigned value, going through int64 so that a negative timer converts cleanly. I subtract it from the clock taken as unsigned, then read the difference as signed 32-bit. Modular subtraction gives the true gap across the wrap. I put this in a small helper, flower_ready, and make the interval an int32 constant so the comparison stays in integers.

The condition stays strictly "more than" the interval. A test should place a flower just before the wrap and move the clock round it. At 2700 ms there should be no bullet, and at 3500 ms there should be exactly one. The existing test that pins the three-second rule should still pass. Where _timer is written when a flower fires or is placed probably needs a look, to make sure it holds the raw clock value.